The file's local helper that estimates page tilt from recognized words is named `pageSlope`, the same name as the layout-baseline tilt in TesseractLayout.h. Anyone reading either file can mix up the two, and including both together risks confusion or a clash. The word-based tilt needs a distinct, self-describing name.

Inside the anonymous namespace, `pageSlope(blocks)` takes the median of the slopes through the first and last words of lines that are long enough to judge. `buildBlocks` uses it to get the slope that it passes to `piecesOf` and `candidateLinks`. TesseractLayout.h also has a `pageSlope`, and that one reads the layout's baselines. The two answer the same question from different evidence. With one name for both, a reader cannot tell which estimate is in use, and an unqualified call could resolve to the wrong one. I rename the local helper to `slopeOfWordRows`, which says what it is built from. I also expand its comment to say the result is rise over run, that it comes from the recognized words, and that the other `pageSlope` is the baseline one.

The body does not change, so the slope value and everything downstream in `buildBlocks` behave exactly as before. I need to grep this file for any other callers of the old name. The existing `buildBlocks` tests should keep passing unchanged. A rename needs no new test beyond the build still compiling.